The minimum-lap setting needs an entry field that takes seconds with hundredths, for example 47.40, and 0 to turn the check off. Today the seconds prompts read whole seconds only and round away any fraction, so a lap threshold like 47.4 cannot be entered exactly. The entry should read numbers as the other seconds prompts do: full-width digits, surrounding spaces and a sign are accepted. It should keep two decimals and round the third exactly in decimal, with ties going to even. It should refuse non-numbers and report values too large to hold in 32 bits of hundredths.

Today ParseSecondsInput narrows full-width characters and skips spaces. It takes an optional sign, probably, since a `negative` flag is used at the end. It then accumulates the whole digits, but only while `whole` is below kMaxRaceSeconds + 2, so a long run of digits cannot overflow. After a point it keeps just the first fraction digit and whether any later fraction digit is nonzero, and rounds in decimal: above 5 goes up, below 5 goes down, and exactly 5 goes to the even whole. The result is whole seconds, or TooLarge past kMaxRaceSeconds. The new minimum-lap menu needs the same reading with two decimals kept. It stores milliseconds and shows the current value as seconds with two decimals, so the input has to come back as hundredths.

Parsing into a double and multiplying by 100 is out. Inputs such as 2.345 or 1.005 are not exact in binary, so the ties-to-even rule would be decided by representation error rather than by the digits typed. Copying the function would leave two copies of the full-width, sign and spacing rules to drift apart. Instead I make the existing body a private ParseScaled(input, decimals, mostSeconds). It folds the first `decimals` fraction digits into an integer `units` and treats the next digit as the one that decides rounding. Any later nonzero digit sets moreAfterFirst. When fewer digits are typed, `units` is padded with zeros. The tie test now looks at whether `units` is odd instead of `whole`. ParseSecondsInput becomes ParseScaled(input, 0, kMaxRaceSeconds). With zero decimals `units` equals `whole`, and the first fraction digit is the dropped one, so its behaviour stays as it is.

The bound needs care. `whole` stays capped as before, now against mostSeconds + 2. The number is too large if `whole` passes mostSeconds, or if the rounded `units` passes mostSeconds times 10^decimals. That second check catches cases like 20000000.01 and a round-up that lands just past the limit. Since `whole` is capped, `units` stays far inside int64 even with two extra digits. The sign is applied only to the magnitude, so the limit holds either way from zero.

Some edge cases must read correctly. "7." gives 700. ".01" gives 1. A lone "." sets no digit and is NotNumber. "-1.005" keeps 100, because the dropped digit is exactly 5 and 100 is even. "2.3451" rounds up to 235 because a nonzero digit follows the 5. Full-width "６００．００" gives 60000.

Elsewhere, the header needs the new declaration and kMaxHundredthsSeconds at 20,000,000, so that 2,000,000,000 hundredths still fits an int32. The menu handler checks the hundredths against kMostMinLapMs / 10 and converts them to milliseconds. The journal and race state gain the minimum-lap value. I also include <cstdint> here for std::int64_t.

Tests should pin the rounding at the third decimal, including ties to even either way and a tie broken by a later digit. They should cover a negative value, full-width input, spaces, a leading or trailing point, and the malformed forms "1.2.3" and "1,5". For size, they should check that 20000000 parses to exactly 2'000'000'000 while 20000000.01, -20000001 and a twenty-digit number are TooLarge. The existing whole-seconds tests guard the unchanged path.